Relational comparison (the less-than operator) currently converts objects the same way string conversion does. The player compares objects by their valueOf result alone, and an object whose valueOf returns an object compares as NaN. Scripts that order objects should get the player's results.

Right now less2 runs both operands through toPrimitive and then compares as strings if both are strings, otherwise as numbers. For a plain object that probably means a valueOf that returns an object falls back to toString. The result is that something like "[object Object]" gets compared, or a number parsed from a custom toString. The player does not do this. It calls valueOf only, and an object result becomes NaN, so less2 returns undefined. That is what the existing isnan branch yields.

I'll do the conversion locally in less2 instead of changing toPrimitive, since toString and add2 rely on toPrimitive's fallback. Non-objects keep going through toPrimitive. I'm also leaving Date to toPrimitive and not being sure the player treats it like a plain object. For other objects I look up valueOf with getOf and call it if it is an object. If it is missing, the operand becomes undefined, which converts to NaN. Tests should check an object with an overriding toString but a default valueOf (compares undefined), an object with a numeric valueOf, and Date ordering.